The picture decoder promises that what it returns is never wider or taller than its maximum side, but it only trusts the size a header declares. It hands anything Qt can read to the matching reader, including icons, portable bitmaps and pixmap text. A header that disagrees with its data can produce an image larger than promised, such as a GIF frame wider than its screen. A tiny BMP with absurd dimensions may trip its arithmetic. Only JPEG, PNG, GIF and BMP should be shown. Every result should stay in bounds, and malformed bytes must not crash the viewer.

Today `decode` takes a path, opens the file, routes WXGF data to its own decoder, and for complete data reads everything once to run `looksComplete` before seeking back. It then builds a `QImageReader` with the allocation limit and sets a scaled size only when `reader.size()` is valid and one side exceeds `kMaxSide`. Otherwise it reads whatever comes out. Nothing restricts the format, nothing checks the result, and the WXGF path returns its image unchecked. `bmpComplete` computes `stride * height` directly, and with a 2^31-pixel side at 65535 bits per pixel that product can leave 64 bits.

The cause is that the only guard is the declared size, and it is bypassed in several ways. An invalid or empty declared size skips scaling entirely. A decoder may produce more than the header claimed, as a GIF frame can be wider than its logical screen. An icon can say 16 x 16 while holding a large PNG. Formats the viewer never meant to support, such as PBM or XPM, reach plugins that I have no reason to trust. The allocation limit alone does not cover the pixels a non-JPEG decoder holds at full size before any scaling.

I want one path that accepts only jpeg, png, gif and bmp from the content-decided format. It should refuse an empty declared size, and refuse pictures whose decoder would hold more than a pixel budget derived from the allocation limit. JPEG gets credit for decoding at an eighth per side. The path computes the target size from the declared one, and then clamps the decoded image again with `withinBounds`, including WXGF output. I could just widen the existing `setScaledSize` check, but that still believes the header. Only a check after `read()` makes the promise hold when the header lies. The BMP check compares the height against the available pixel bytes divided by the stride, which avoids the overflow. I also want a byte-array overload of `decode`. The path version already reads the whole file, so it can delegate to it, and tests can feed crafted bytes without writing files.

The tests need crafted inputs, so the shared helpers gain a GIF builder with independent screen and frame sizes, an icon wrapper, and an encoder that writes an image in a given format. The cases are a roughly 70-byte BMP claiming 2^31 squared at 65535 bits, which must be refused. A 100000 x 1 one-bit BMP and a 43236 x 123 PNG must show scaled down, and so must a 2 x 37122 PNG. GIF frames wider than a 0 x 0 or 16 x 16 screen may go either way but must stay in bounds. The icon, the 60000 x 1 portable bitmap and the 5000 x 1 pixmap text must be refused.

Each case runs in both `Complete` and `MayBeCut` modes. Bounds are checked whenever an image comes back. Refusal is asserted in both modes, but being shown is asserted only for `MayBeCut`, probably because the completeness check may turn away hand-built bytes that are otherwise fine.

Crafted cases cover only what I thought of, so I also add a deterministic mutation run. It uses seeds of each format written by the fixture at 40 x 24 and a fixed-seed linear congruential generator. There are 2000 rounds of one to four edits: random bytes, 0xFF, or bit flips, mostly within the first 64 bytes where sizes live. Every decoded image must fit within `kMaxSide`. The count of decoded images must exceed 500, so the run proves it reaches real decoding and not just refusals.